The end-of-game settlement in the game logic is one long function. It works out point values, the game multiplier, team points, each seat's result, escape penalties, bean and score bookkeeping and the host reports all in one body, so it is hard to read or change safely. The escape-penalty rules are also written twice: once in the normal settlement and once in the exit-time settlement, in slightly different forms. I want the settlement split into clear steps, with escapes charged one way for both paths. Every settled result, report and history entry must stay exactly as it is.

SettleGame does everything in sequence today. It clears and recomputes m_nPointValue, counts undefended points, works out the game multiplier from m_TableHead.nMultiple, and derives per-seat team points from vecPlace. If one team took the first three places, those seats get 12 and their opposites get -12; otherwise the place points are summed by seat parity. It then applies the tribute values and factor, and the factor's code also decides whether any seat is trusted. After that it judges each seat into a report, caps losses, charges escapes when anyTrusted and EscapeRulesApply hold, books changes to users and history, and sends the host reports. The beans, changes, scores and escaped arrays are loose locals threaded through all of it.

ProcessExitBean repeats the escape loop on its own. It computes penaltyBeans, marks trusted seats as escaped, sets their score to -m_nEscapePenalty and calls ChargeEscape. The main path subtracts m_nEscapePenalty from the existing score with clamping instead. In the exit path scores start at zero, so subtracting from zero gives the same value. That means one shared routine can serve both paths.

I'll gather the four per-seat columns into a small sheet struct, declared inside CGameLogic so the step methods can take it. The pure computations, GameMultiplier and TeamPoints, become free helpers in the anonymous namespace next to ChargeEscape, since they need no state. The stateful parts become methods run in order: SettlePointValues returns anyTrusted, then JudgeSeats, ChargeEscapes, BookChanges (returning the history entry) and ReportSettlement. The header needs matching declarations, and I'll add a comment giving the order. I prefer this to only extracting the escape loop. The point of the work is readability, and a sheet object avoids five-array parameter lists.

Order matters in a few places. Today the multiplier and team points are computed before the tribute and factor step, and now they would come after it. That is fine only if that middle code leaves vecPlace and nMultiple alone, which is probably true but I'll check it. CapLosses must still run before escapes. The host's per-seat deduction must still follow the escape charge. msg.change must be set before the reports go out. CountGame and the history push must stay last. The exit path keeps its own condition, EscapeRulesApply without anyTrusted, and still only touches users whose seat is taken. The sheet must default to zeros, because the exit path used to zero changes and scores explicitly, and ChargeEscapes now reads the score it subtracts from.

One subtle point is that both paths now clamp the escape score through ClampToInt. For any penalty that fits in an int, the results are identical.

Tests should pin several cases. A sweep by one team should give ±12 per seat. A mixed finish should give parity sums. A negative multiplier product should give 256. With trusted seats under escape rules, check the escaped flags, the reduced scores, the bean charge and bSettled being 0. An untrusted game should show no escapes. On the exit path, check the entries and reports, including untaken seats, which get entries but no user update. Also compare history entries and statistics before and after the restructure on the same inputs.